When a port fails to open, the state line names the kernel node it resolved to, such as /dev/ttyUSB0, and not the /dev/serial/by-id/... link the user picked. That is confusing, and the node name can change after a replug. The messages also read as final. They do not say the port now retries by itself once the adapter is plugged in, the holder exits or access is granted. The line should name the device as the user chose it and keep the resolved node as a secondary detail. Each refusal should say what to do and that the port will then open on its own.

Today `portStateAfterOpen` sets `state.device` to `resolved(device)` for anything that is not a network device. `resolved` canonicalises the path and falls back to the original on error. Only the Missing branch puts the original path back. So a Busy, NoAccess or Failed message about a by-id link names the canonical node. The port layer now retries opens refused with EBUSY, EACCES, EPERM, ENOENT, ENODEV or ENXIO. It builds its not-open reason from `portStateText(portStateAfterOpen(device_, result))` and compares it with the previous reason. So the text must be stable and should speak of the device the user configured.

I won't drop the resolution entirely, because the node is the name that kernel messages and tools like fuser use, and it is useful next to the link. `state.device` will always be the given path, and a separate `node` field will hold the canonical target. `nodeOf` returns empty when canonicalisation fails or the target equals the input, so a plain /dev/ttyS0 or a missing device gets no redundant second name. Network devices skip it. With `device` no longer rewritten, the Missing branch's reset becomes unnecessary. A new `portStateHint` is the text plus a "Устройство:" line when `node` is set, probably for a tooltip or detail view.

The words change too. Missing says to plug the adapter in or pick a port. NoAccess tells the user to join the group and log in again, or notes that the rights don't allow access, and in both cases adds that the port then opens itself. Busy distinguishes no known holder, one holder ("программой … Закройте её") and several ("программами … Закройте их"), then adds "— откроется сам". Elsewhere, `PortState` needs the `node` member and the header needs to declare `portStateHint`. Whoever shows the state, probably `PortStateLine`, should use the hint. That still needs a look.

Tests should cover these cases:
- A symlink to a temp file keeps the link as `device` and sets `node` to the target.
- A plain path and a network URL leave `node` empty.
- ENOENT yields Missing with no node.
- Busy text is right for zero, one and two holders.
- NoAccess text is right with and without a group.
- `portStateHint` adds a second line only when `node` is non-empty.